Indicator calculations such as the ADX directional movement and DX lines reach straight into their input series' points. This bypasses the shared way a series hands its points to dependents, so tick updates that rewrite a single bar may be seen inconsistently downstream. Every calculation should read its inputs the same way.

Today CDataADX_DirectMovement::calculate takes its source through source_->getPoints(), and CDataADX_DX::calculate does the same with plus_ and minus_. The same pattern runs through the other indicators: Stochastic, Parabolic SAR, RSI, Bollinger, CCI and the rest. Meanwhile CDataPrice is moving to write only the touched bar, through pointsToWrite(first), with its reads going through pointsToRead. Once a producer may hand out its points differently on a tick, a consumer that calls getPoints() directly probably risks reading the wrong buffer. So every consumer should ask through pointsToRead(*input).

The loops themselves stay as they are. Both functions still take begin() into plain pointers and keep own from getPoints().begin(). That means pointsToRead has to return a const PointVector& whose begin() gives the same contiguous DataPoint storage. I only switch the reads of other series here and leave own writes alone. Tests should pin down that ADX, +DI/−DI and DX values match after a full recalculation and after a single-bar tick update, including a first of -1 and a tick on the last bar.